When a second settings file is opened while the channel list of a delivery record and the statistics panel are on screen, parts of the old document linger. The channel list and the counts can still refer to records that no longer exist. Opening another file should leave nothing of the old one visible, with only the new file's channels and counts readable.

Today ChannelListModel answers recordsAboutToBeCleared with the same changeComing() it uses for small edits. It does not reset, so list_ still holds the old delivery record's channels after a new file replaces the records. Clearing the whole document is really a reset, so I'll route it to treeAboutToBeReset(), which already begins a model reset and clears list_. The statistics panel has a similar problem. It keeps node_ but never hears that the records went. I'll make it a RecordTreeObserver that drops node_ on clear or reset. It registers with the session's tree in its constructor and removes itself in its destructor.

That destructor adds an ordering concern. The tree may be destroyed before the window's child widgets. So CTavrenolDlg's destructor has to delete statistics_ explicitly before that happens. The test opens a file, shows the statistics panel and the channels of satellite 1, then opens a different one-channel file. It should check that channelsShown() is false and the channel model has no rows. Then, after showing satellite 0, only "arte" should appear.